When the network is unreachable, a request to the account server is silently dropped. The user sees an alert, but the screen that asked never hears back. Any screen that disabled its buttons or started a spinner while waiting stays stuck. The same happens after a transport failure: the error is printed, but the screen is not told.

Callers should hear of every request that does not get an answer, as a failure they can act on. An unreachable network should be reported as a failure of its own kind, so screens can restore their controls. The web-service wrappers should let a screen pass its own failure handler. That handler should run after the usual diagnostic line is printed.

Today ApiManager::request checks reachability first. When the route is down it shows the "network not reachable" alert (only if there is a main window) and returns, so neither callback runs. The CommonWS wrappers pass printFailure as the failure path, so a transport error only prints "error found in api calling : …" and the completion never runs. A screen cannot tell "still waiting" apart from "this will never answer", which is the cause of the stuck controls.

I will add a notReachable kind to ApiError. In the unreachable branch, request calls onFailure with that kind and the networkNotReachable message. The call is queued with QMetaObject::invokeMethod and Qt::QueuedConnection instead of being made directly. Callers often set their waiting state after they call send, so a synchronous failure would arrive before that state exists and then be overwritten. Queuing makes it behave like a real answer arriving later. The header comment will now say that exactly one callback runs, except after a 401.

On the CommonWS side, each wrapper (signup, updateProfile, setupPin, checkPin, retrievePin and the rest) gains an optional FailureHandler. printedThen wraps that handler so the line is always printed first, and it falls back to printFailure alone when no handler is given. alertFailure lets screens show a generic server-not-reachable alert. It skips notReachable, because the user has already been told and should not see two alerts. Each wrapper still needs checking to confirm it forwards the handler.

The tests should pin down the following. An early request sent before reachability starts has no failures at once. Both early and late requests later get exactly one failure each. The late failure's kind is notReachable. Nothing is sent and no success runs. The alert count stays at three. For transport failures, blockWebsite with a handler calls it once with "Connection refused", after the log already holds the printed line. The completion does not run. syncURL, which has no handler, still only prints.